When the disk or the file size limit accepts only part of a write, MP3 output (and other output such as item lists) fails without the system's reason: the message says the destination cannot be written but gives no useful cause. A short write should be carried on until the system itself refuses, so the user sees the real cause, such as "File too large", and nothing is left behind.

Mp3Writer treats a write as failed as soon as `m_file.write` returns fewer bytes than asked. That happens for the ID3v2 header in `Open`, the encoder output in `writeOut` and the ID3v1 tag in `Finish`. A short write is not an error in itself, though. When a size limit or a nearly full disk takes only the first part, the call reports the partial count and sets no error. `m_file.errorString()` then probably holds nothing meaningful, so the message reads "The destination cannot be written ()" or something similarly empty. The real reason only appears when the rest of the data is written and the system refuses it outright.

I want one shared helper in OutputFiles that keeps writing until every byte is out or a write fails outright. Each place that writes output can then use it instead of its own single write. The item list writer probably needs the same treatment, and the test exercises it through `itemlists::WriteListBytes`. I keep the `bytes > 0` guard in `writeOut` so that empty encoder output still skips the write. The other write in `Finish`, whose failure branch is already there, still needs a look to see whether it should use the helper too. The test sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It writes a 256 KiB list that only partly fits and expects the write to fail with a reason of exactly "File too large". It also checks that no file is left in the directory.